The header comment that explains how a KML Track's `when` times pair with its coords has one line that runs well past the column limit. The other lines around it wrap much shorter. The paragraph should be rewrapped so the comment fits the project's line length and reads evenly. Its wording should stay the same.

The comment says that a Track's `when` elements pair with its coords in order, whether or not a coord gives a point. It says a when that is no ISO 8601 time gives its coord none, that coords past the last when have no time, and that LineString points have none. A reference to formats/iso_time.h sits in the middle of one line, so that line runs well past the limit. The other changes in this batch reflow code to an 80-column clang-format style, with argument lists repacked and long strings broken onto their own line. This comment should match that.

The fix is only a rewrap of that one paragraph, and the text must stay word for word. I'll refill it so each line stays within 80 columns. "(formats/iso_time.h)" should stay whole on one line so the path doesn't split. The lines before and after the paragraph don't need touching. Nothing changes in behaviour, so no test is needed. A formatter check on the file is the only thing worth running.